When the meter's serial port cannot be opened, the program only learns that opening failed. It cannot tell the user whether the port does not exist, whether they lack permission (and which group would grant it), whether another program already holds it, or whether the path is not a serial device at all. As a result, failed imports end in vague "no meter answered" style messages. On POSIX, a port check is wanted that reports which device the port name leads to and the specific reason it is unusable, so users can fix the cause themselves.

Today OpenSerialPort builds the path itself from PrefixFolder() plus "/dosdevices/com" and the number. It opens the path non-blocking and without a controlling terminal. It then requires isatty, takes a non-blocking exclusive flock, and runs SetUp. Any of these failing collapses into a nullptr. The errno from open, the fact that flock found a lock, and the not-a-terminal case are all thrown away at the spot where they are known. No caller can recover them afterwards.

I plan to pull the open-and-verify sequence into a helper, OpenExclusive, that returns the descriptor or -1 together with an error code. Open failures keep their errno. A non-terminal reports ENOTTY, and a refused flock reports EWOULDBLOCK. A SetUp failure reports errno, falling back to EIO if errno is zero. An empty path reports ENOENT. OpenSerialPort then becomes a thin wrapper, so opening and checking cannot drift apart. Path resolution moves to posix::ResolvePort, which gives both a display name and the path to open; I want the mapping from number to device in one place rather than repeated here. One alternative is to have OpenSerialPort itself return a reason. I would rather not, because every existing caller wants only the port, and a separate CheckSerialPort keeps those callers unchanged. The Windows side gets the same split and the same SerialPortState values, so callers can treat both alike.

CheckSerialPort fills in the name and the real device behind the link. When RealDevice comes back empty for a non-empty path, the link probably dangles, so I read it with readlink and show its raw target. That way the user sees where it points. If the trial open succeeds, I must undo TIOCEXCL with TIOCNXCL before closing, because that setting stays on the tty after the descriptor closes. Otherwise a check would lock out the next opener. The error mapping is as follows. ENOENT, ENXIO, ENODEV and ENOTDIR mean Missing. EACCES and EPERM mean Denied, and I also fill in the owning group and whether the user is already in it, since a group just added does not apply until the next login. EBUSY and EWOULDBLOCK mean InUse, and I try to name the holder. ENOTTY and EINVAL mean NotSerial. Anything else is Failed. The strerror text is kept in every failure case.

Callers also need updating. The batch import's "no meter answered on COMn" message should probably turn into a port-problem message built from this check. The new port_access and serial_devices helpers need to exist with the signatures I rely on, and I still need to look at those.

Tests should pin down several cases. A missing path gives Missing. A regular file gives NotSerial. A pseudo-terminal that is already flocked by another descriptor gives InUse. A usable pty comes back Usable, and after the check it can be opened again, which proves TIOCNXCL was applied. An out-of-range number gives Missing rather than a crash.